The simulated camera builder types are being renamed from "Spec" to "Description": Chip_Camera_Spec becomes Chip_Camera_Description and Usb_Camera_Spec becomes Usb_Camera_Description. Every caller still names its local variable `spec`. Those names should follow the new vocabulary so the tests read consistently with the types they build.

In this test fixture, Chip_Rig's constructor builds a camera description with Chip_Camera("cam0", family, "direct"). It sets the flash JEDEC id, passes the object to Add_Chip_Camera, and then reads the second of the family's Own_Units to get the GUID. The local is still called `spec`, even though the Chip_Camera factory and Add_Chip_Camera now deal in Chip_Camera_Description. The benchmarks, the Linux host helper and the simulated host fixtures are moving their locals to `desc`, so this file should match.

The change here is only a rename of the local to `desc`. Behaviour stays the same: the same family default, the same flash id, and the same index into Own_Units. I could keep `spec`, since it still compiles. But a mix of names across the tests would be confusing, so I'll be thorough. I'll also grep for any remaining `spec` locals or leftover `_Spec` type names in other tests, which still need a look. No new test is needed, because the existing tests that use Chip_Rig already cover this setup, and they should just keep passing.